When lost comet entries are matched to held records, the Continued pass is always given every lost entry's shown name as "wanted", even when no lost entry has a record that continues its name. Those names should only be asked for when such an entry exists, so unrelated records are not claimed.

MatchListedComets gathers the comet entries from first to last into lost and runs KeepHeldRecords with Naming::Same. It then fills the wanted set with ShownName of every lost entry and passes that set to the Naming::Continued call. Because wanted is filled unconditionally, the Continued pass always gets a list of names, whatever the entries look like. I'd rather not change KeepHeldRecords, since other callers probably rely on it. The set is built right here, so I gate it here. If any lost entry passes ShowsItsRecord(*e, names, Naming::Continued), I fill wanted exactly as today. Otherwise I leave it empty, which looks like what the Same call already gets with its {} argument.

I keep the fill all-or-nothing rather than narrowing wanted to the continuing entries only. The Continued matching may still need its siblings' names, and I'm not sure the narrower version would be right. I still need to check how KeepHeldRecords reads an empty wanted set. It should mean "no extra names", not "accept anything". I also need to confirm that ShowsItsRecord takes these arguments. A test should cover three cases: lost comets with no continuing entry, a mix where only one continues, and an empty lost list. The empty-list case must still reach the loop's early break.